When a form hides or goes away while one of its drop-down lists is open, the list's tool window stays on the screen alone, with nothing left to belong to. A drop-down should close along with the form that was active when it opened.

Today QtDesktop::Impl tracks forms, the last focus for each window in lastFocus and the stack of modal loops. Nothing records which form a drop-down tool window belongs to. So HideForm can hide a form and leave its open drop-down list behind as a lone top-level tool window. The cleanest fix is to remember the owner at the moment the tool window is shown: the form that was active then. I will keep that in a toolOwners map from the tool window's id to the owning Hwnd. A HideOwnedToolWindows(owner) helper will then close every tool window mapped to that owner. I prefer this to reading Qt's parent chain, because these tool windows are top-level widgets.

HideForm and whatever path destroys a form have to call the helper, and the helper has to drop map entries once their windows close or are destroyed, so no stale ids remain. Which code shows tool windows, and so has to record the owner, still needs a look. A modal drop-down in a foreign host needs care, since its modal loop has to end cleanly. The test should open a drop-down, hide or destroy the host form, and check that no visible top-level widget with Qt::Tool remains.